The get-message-options wrapper for version 3 records carries its own private copy of the sync-point option bits, the sync-point read and set logic, and the recipe for the default GMO record. Other record versions and wrappers probably need the same knowledge, and separate copies can drift apart and leave versions disagreeing about defaults or sync-point behaviour. One shared definition is wanted, with the version 3 wrapper's behaviour unchanged.

Today KxlGmo3 defines kSyncPoint (0x2), kNoSyncPoint (0x4) and kSyncPointIfPersistent (0x1000) in an anonymous namespace. syncPointParticipation reports true when either the sync-point or the if-persistent bit is set. setSyncPointParticipation clears all three bits and then sets either kSyncPoint or kNoSyncPoint, leaving the other option bits alone. defaultRecord builds a static KXGMO once: it zeroes the struct, sets structureId to "GMO ", field72 to 3, field76 to four blanks and field96 to -1. This is the same kind of duplication being cleaned up elsewhere, where kxlhdr and kxlitm each had a private kNativeEncoding of 546 and now use one kKxlNativeEncoding in kxlfld.hpp.

I'm putting the bits and both pieces of logic in a shared kxlgmorec.hpp. kxlSyncPointParticipation and kxlSetSyncPointParticipation take a KXGMO by reference, and kxlGmoDefaults builds the default record. The wrapper keeps its function-local static and just forwards to these. kxlGmoDefaults takes a bool, and I pass true here. What that flag controls, and whether true reproduces exactly the current field values, needs a check in the new header, because field72 = 3 looks version-specific. Tests should pin down the default record byte for byte. They should also cover both setter directions with unrelated option bits kept, and show that the getter returns true when only 0x1000 is set and false when only 0x4 is set.